Two eye test files each build the same noisy PRBS7 capture by hand. Each fills in a full siggen NRZ config: smooth 25 ps edges, 2 ps RMS random jitter, 15 mV noise. Only UI, sample interval, bit count and seed differ. The setup should live in one shared place so the realistic-eye settings cannot drift apart between tests.

Today the EyeFold test PointsAreThoseOfThePlainArithmetic and the Jittered fixture each include siggen/siggen.hpp. Each fills out a siggen::NrzConfig field by field and calls generate_nrz. The pattern kind, edge shape and time, jitter RMS and noise RMS are identical in both. Only ui, sample interval, bits (600 vs 3000) and seed (3 vs 21) vary. That duplication is the problem. If someone retunes the "realistic eye" in one place, the fold and margin identities quietly test different signals.

Both files already include eyes_fixture.hpp, so I'll put an inline NoisyPrbs7(ui, dt, bits, seed) helper there. It takes exactly the four varying parameters, and I'll move the siggen include into the fixture header. A test-local lambda or a base fixture class would not serve both a TEST_F body and a plain struct constructor as simply. The helper must be inline because the header is included by several translation units. Then both call sites shrink to one call each, and their per-file siggen includes can go. The generated captures should be unchanged, so the existing assertions should still pass as they are.